The route code can't reach the chart cursor or ask for a redraw at run time, because nothing connects its hooks to the main window at start-up. Route actions that read or move the cursor, or that need the chart repainted, do nothing. Start-up should connect them, the same way the sensor side is connected.

The route code talks to the window through a RouteHook object: it reads the cursor's chart point, sets it, and requests a redraw. Nothing at start-up fills these in, so they stay empty. I'll add a wiring function next to WireSensors and call it from StartupSetup right after OpenActiveComPorts. The cursor getter and setter go through Form1 and check it for null, so a late call after the window is gone is harmless. The getter returns a default GeoPoint in that case. For the redraw I set TickRequest.chartRedraw rather than painting directly, so the next timer tick handles it like other redraw requests. That needs TickState and RouteHooks included here.

The start-up wiring test should call the new function, set the cursor through the hook and check that form->cursorChartPoint changed. It should also fire requestRedraw and check TickRequest.chartRedraw. Afterwards it resets RouteHook so later tests don't pick up a window that no longer exists.